When a load or save fails, or a batch run skips or cannot handle a folder, the error or warning dialog shows only a generic text such as "copy failed" or "folder could not be created". It does not say which file or folder caused it. With many images or a whole tree of folders, the user cannot tell what went wrong or where. Every such message should name the path concerned and, where it helps, the reason the system gave.

In the batch code, Ordnerlauf::kopieren reports a failed DateiKopieren as message number 2. Ordnerlauf::serie warns with BatchZuVieleDateien or BatchEineDatei. ordnerBearbeiten reports BatchOrdnerFehler when the target folder cannot be created. None of these says where the problem is. The fix is to go through the shared MitDatei helper, which appends a path line, and for failures also the current system reason. In kopieren I pass the target file with schreiben set to true, because the write side is what failed. In ordnerBearbeiten I pass `ziel`, also in write mode, so the reason for a refused folder gets reported. For the serie warnings no file failed, so a system reason would mean nothing. There I add only the folder that was passed over, taken as the parent of the first entry in `dateien`. That is only safe when the list is not empty. Both branches that use it (size over MaxBilder, or size equal to 1) guarantee this, so I wrap it in a small lambda.

The same helper is used at the other call sites: JPEG, projects, adding images. That keeps the two-line format consistent everywhere. The tests need updating. The single-file warning must end with a newline followed by the "einzeln" source folder. The folder-creation failure must start with the message, then a newline, then the target path, then ": ". This checks that a reason follows without fixing its exact wording.